Every way of driving the desk (the window's sliders and buttons, the web page, the scripted test actions) calls its own Desk method. Each caller decides for itself whether a held panel blocks it and where range checks happen. The result is that the same intent can behave differently depending on where it came from, and the packets of one action are not always grouped on the line. All input should go through one entry point that knows the source and gives back whether the action was taken, held or ignored. The OSC remote tests should drive the desk the same way real input does.

Right now the remote tests poke the desk through its individual methods: channelFullOn, masterFullOn, moveChannel, setChannel and channelOff. Each of these does its own checking. moveChannel and moveMaster, for example, begin a line action and reject bad channels or levels inside the method. Nothing tells the caller whether anything happened, and the rule for a held panel has no single place to live. The web access layer and the script helper each map their own verbs onto these methods, so there are two separate dispatch tables that can drift apart.

The desk is getting one apply(Intent) that returns an Outcome. It refuses everything while input is held, except a Store or anything from the Line source. It scopes the current source, starts the line action once, validates the index and value per kind, and then calls the existing methods. With validation and beginAction moved up into apply, moveChannel and moveMaster no longer need their own guards. The alternative is to add the hold check and the source bookkeeping to every public method. That would spread the rule across a dozen places, which is exactly the problem.

The window-versus-key distinction matters for this file. A channel intent from the Window source routes to moveChannel, which is the thumb-drag path that coalesces a gesture. Any other source routes to setChannel. The feedback test reproduces a drag to 60, then to 30, then to 30, and expects the newest level of each channel to be told together. So those three calls must carry Source::Kind::Window, or they would become plain sets and the test would stop exercising drag coalescing. The plain setChannel calls elsewhere keep the default source, which the want helper presumably supplies. I still need to check what that default is. FullOn, Off and MasterFullOn take only the kind and, where needed, the channel index.

To get there, the tests include the shared deskactions support header. There, intentOf translates script verbs into intents. A want helper should sit next to it so tests can build an Intent tersely from a kind, index, value and optional source. Probably the perform helper also switches to calling apply instead of its lambda table. DeskAccess::act likewise builds one Intent with the Web source. Hello returns early, and Scene passes the raw number as the scene index.

What the tests in this file should keep pinning down is unchanged behaviour through the new path. The operator's clicks and drag produce the same coalesced feedback to a named target. A channel change the panel makes is heard by the panel. A float-form target hears floats. A stranger that sent bad input hears nothing until it speaks properly, and then hears only later changes. The datagrams and counts in these tests stay as they are. If apply altered grouping or dropped an action, those exact comparisons would catch it.